Reading many records from a disk-based storage is slow. Each record read looks up its page in the page cache on its own, so a page holding many records is found again and again. Pages missing from the cache are loaded one at a time, even when they lie next to each other in the file. The storage-order full scan has the same cost for every record. Callers that already hold a set of record IDs need a way to read them all in one call. Both that call and the scan should find each page once and load missing pages in runs. The results must match reading the records one by one, including inside a transaction with its own changes.

Right now TRecordMgr offers only ReadRecord and ReadRecordByRef, which read one block each through the IO interface. NextInStorageOrder walks FWalkBlocks one address at a time with ReadBlockByRef and checks the in-use flag on each. On disk, every one of those calls does its own page-cache lookup. A cold page is then loaded by itself, so a scan or a batch lookup pays per record for work it could do per page.

I want a batch read on the IO interface, ReadBlocks, that takes addresses and target buffers. The base version just calls ReadBlock for each block, which keeps memory mode and other back ends correct with no further work. The disk interface overrides it to group blocks by page and load the missing pages in runs through TCacheMgr::LoadPages. It then finds each page once and copies its blocks out, falling back to ReadBlock for a block that spans pages. The grouping vectors live as members so they are not reallocated on each call. TRecordMgr::ReadRecords then only checks that the storage is open and forwards the call. I also move CheckOpen into the header as an inline test, with a [[noreturn]] NotOpen for the error, because it now runs on hot paths.

For the walk, when the disk manager is open and has a page size, I gather the run of consecutive FWalkBlocks entries that fall in the same page. I read them together into FWalkPage and hand them out one by one, skipping free blocks, whose in-use byte is zero. This changes what the walk sees: a record changed after its page was buffered is not seen again by this walk. I document that in the header. Start and Close must reset the page state, and Close frees the buffers. Memory mode keeps the old per-block loop.

The test should read random sets of blocks, with free and repeated ones among them. It should do this both outside a transaction and inside one that has updated some rows, and compare each result byte for byte with ReadRecord. Reading all blocks in shuffled order from a cold cache should load each needed page at most once, which the cache's Misses counter can show.